OSM import works only from a path on disk today. XML and PBF data can only be read by handing over a file name. The GUI is gaining an Import command, and the import code already reads some formats into memory. So it should be possible to import OSM XML or PBF from bytes already held in memory, with the same results and error messages as reading the file.

Right now `ReadOsmFile` builds an `osmium::io::File` from the name, choosing "pbf" or "osm" by `Pbf`. It then runs the reader over nodes and ways, collects places and pending ways, and assembles `TSourceData`. The only part tied to a path is that one `File` construction. Everything after it, the entity loop, the error handling inside the try and the final assembly, works equally well on any osmium input. osmium's `File` also has a constructor taking a buffer pointer, a size and a format. So I'll move the body into an internal `ReadOsm` in the anonymous namespace that takes a ready `File` plus the name for messages. `ReadOsmFile` and a new `ReadOsmText(string_view, Name, Pbf, Options)` will both become thin wrappers around it.

Copying the bytes to a temporary file would also work, but it is clumsy and pointless. The buffer form of `File` probably keeps a pointer into the caller's data rather than a copy. The string_view only has to outlive the call, and it does, since reading finishes before return. `Name` still labels errors even though nothing is opened by that name. The header needs a declaration next to `ReadOsmFile`. Tests should feed the same XML both from a file and from text and expect identical lines and reports. They should also check that malformed bytes give an import error naming the file.